The advanced query control accepts a condition on any name that merely looks like a column and starts with an offered table's prefix, such as FA12_ARTICOLI's FA12_. It does not check that the table really has that column. A misspelled or invented column therefore passes, and the user only finds out when the selection statement fails. Such a name should be refused up front with the usual "field not expected" refusal. An accepted column should carry the spelling the table actually uses.

Today AggiungiCondizione first looks the name up among the defined fields via Find. If that fails, it upper-cases and trims the name, strips any "Table." qualifier to get the bare column, and walks tables_. For each table it compares the bare name with the table's prefix, the text up to and including the first underscore. A match yields t + "." + bare, and nothing confirms the column exists. The loop also keeps going, so a later matching table overwrites an earlier one. The bare name is always upper-cased, whatever case the real column has.

I'll move this lookup into a private helper, OfferedColumn, that returns the qualified column or an empty string. It can ask connection_->TableColumns(t) for the table's real columns, compare them case-insensitively, and return the first hit with the column's real spelling. The caller then has one empty check that throws kCampoNonPrevisto. I prefer this to letting the statement fail later, because a refusal at condition time names the field the user typed.

The catch is that a connection is now needed. Without one I throw Refused with a plain message rather than quietly accepting the name. Tests and fuzzers that build the control must therefore call Imposta with a database whose tables really exist. The fuzz harness's in-memory SQLite needs to move up and be handed over that way. If a prefix matches but the column is missing, the helper moves on to the remaining tables and returns empty only if none has the column. Tests should pin down that a real column in any case comes back with the table's spelling, and that an invented column under a valid prefix is refused.